When several printers are listed, the WLAN or Ethernet configuration window opened from the list gives no hint of which printer it is about to change. The title should identify the printer, so a user with a pile of identical devices does not reconfigure the wrong one.

Right now LanSettingsDialog::initialise sets the window title to only "WLAN Configuration" or "Ethernet Configuration", picked by listMode_ and translated under the form's context. Two settings windows for different printers look identical. The device list now sorts by clicking a column header, so row order no longer matches arrival order, and that makes it more important to see which printer actually opened. The record_ is already in hand, so its MAC is the natural identifier. It is unique and stable, unlike a row number or an IP address that the user may be about to change.

I keep the translated base text as it is and append the MAC in lowercase, using FormatMacLower, joined by an em dash. The translators' catalog entries stay untouched. The separator lives outside the translated string, which probably suits all locales well enough. The device-list test should pin down the exact title after sorting, for example "Ethernet Configuration — 00:1a:ff:01:02:03" after a double-click, so a sorted row opens its own printer.